The test that walks through a private car's first trip with F8, F4 and F6 checks only that browsing and saving the untouched trip keeps every stored byte. Nothing checks what happens when the user really edits the trip. Add coverage for that case: the purpose of trip 1 is changed to "Messe" and saved with the save button. The file should keep three records, the first record should change only in its purpose field, and the other two should stay byte-identical. This guards against edits that append records or disturb neighbouring trips.

The test opens the main window on a three-trip private car file. It records the bytes of Auto1_16.dat, then presses F8, F4, F8, F6 and F8 in turn. After each key it compares the file with the original, once the derived fields are masked, and checks that no message boxes appeared. The helper that masks the allowance and cost fields (the Abwesenheit fields, FahrtDesTages, Vergleichsindex, Fahrtkosten) is a lambda declared inside the loop body. So it only exists within that loop, and I need it again after the loop.

The gap is that the test only proves idle saves are harmless. A real correction goes through the edit path, and that path could write the record at the wrong offset, append a new record instead of overwriting, or rewrite the fields of the other trips. I move the lambda out in front of the loop. It stays a local helper and the loop's behaviour does not change. The new scenario can then reuse exactly the same masking, and I don't need a second copy that could drift.

For the edit itself I press F4, take the line edit inside the EinGrund combo box, focus it, select all and backspace, then type "Messe". I click the EintragSpeichern control at its centre, as a user would, rather than calling a save slot directly. That way the real signal wiring is exercised. Clearing first matters, because otherwise the new text would be appended to the old purpose.

The assertions need care. The file size must be exactly 3 × 671, which catches any append. The expected first record is the original first record with Grund set to "Messe" left-justified to 50. The width of 50 is my assumption about how the record stores the purpose, and I should confirm it against FahrtDatensatz before relying on it. Both sides pass through the masking helper, since displaying and saving may recompute the derived fields. The remaining two records, from byte 671 on, must match the original after masking. I use ASSERT for the size so that a wrong length stops the test before the slicing gives misleading results.